Opening a damaged .xls file can take the whole program down, or leave it hanging or eating memory, because the library that parses .xls files reads past its buffers on bad input. A bad file should only cost that one read. It should come back quickly as a damaged workbook, with no cells and modest memory use. Separately, the worksheet chooser currently shows different messages for a missing file, a non-workbook and a damaged one. Users only need one clear message there: the file cannot be opened. Reading a sheet directly should keep its specific errors.

Today the .xls path hands the file straight to the parsing library, and that library trusts the compound-document structure it is given. The existing broken-workbook test only covers one kind of .xls damage: a copy of the sample cut to 1200 bytes, which the current code reports as WorkbookDamagedError from both ListWorksheets and ReadWorksheet. Overwriting a couple of bytes in the middle of the sample is a different matter. The library can then read past its buffers, and in this process that means a crash. A damaged file must never be able to kill the program, so the parse has to happen where a crash is survivable. I am moving .xls reading into a reader process, and a crash of that process must come back to the caller as WorkbookDamagedError.

There is a second failure mode besides crashing. A damaged record can claim an enormous row or column number. SheetCells stores rows as nested vectors and resizes them up to the highest index written, so one wild cell can allocate a huge block. I am switching it to a hash keyed on row and column, while still tracking the maximum row and column. That keeps RowCount and the column count meaningful while memory stays proportional to the cells that actually exist. I am also threading a ProgressReporter through ListWorksheets, ReadWorksheet and ReadSheetRange. The xlsx reader accepts the reporter but ignores it for now.

On errors, the chooser is the only consumer of ListWorksheets that shows its message. Telling the user "not a workbook" for one case, a raw open error for another and "damaged" for a third is noise. So ListWorksheets now maps every failure to WorkbookDamagedError: a bad path, a directory, text renamed to .xls, a zip with no workbook, and anything the sheet lister rejects. ReadWorksheet keeps its distinct errors, so a text file passed to it still yields WorkbookTypeError. The chooser test needs its expectations collapsed accordingly. It should expect the same prompt, "无法打开XLS文件！", three times, which is probably the damaged-workbook text.

For the tests, I am pulling the .xls damage out of the broken-workbook test into its own test built from a table of damages applied to the sample. Each entry either truncates the file at an offset or overwrites bytes there. Two entries, two zero bytes at 4118 and at 4846, are marked as ones where the reader crashes. The others are the old cut at 1200, a cut at 4096, eight 0xff bytes at 2000 and four 0x7f bytes at 600.

Those non-crashing cases may or may not parse, so the test can only demand the reasonable outcome. Listing either succeeds or reports damage. Reading either succeeds or returns zero rows. For the crashing entries, listing must report damage exactly.

Two limits pin down the cost. Listing plus reading each damaged file must take under 2000 ms, so a hung or slow reader fails the test. After all cases, the peak resident set from getrusage must stay under 300 MB, which would catch the old dense allocation. These byte offsets are tied to the sample file's layout, so if the sample ever changes, the offsets need revisiting.